Masking secrets in a long text, such as a reply of a megabyte or more quoted in a log line or an event, costs too much time and memory today. Often only the start of the reply is shown anyway. Masking should take time and memory in step with the text's length, so it still works when run over a long text piece by piece. The result must match what masking the whole text would give, including secrets written under one or more rounds of escapes.

Today an UnescapedText can only be built from a string_view. Each Unescape builds a fresh string and a fresh origin vector, reserves them to the text's size, and then moves them into text_ and origin_. The memory from the round before is freed and taken again every time. The origins are copied one byte at a time through Origin(pos), which checks whether origin_ is empty for every byte. That is fine for a single short text. But masking a long text in chunks means finding edits again and again, each time unescaping for up to kUnescapeRounds rounds, and that repeats the allocation work for every chunk.

So I want one UnescapedText kept between calls as working space. It gets a default constructor and a Reset that reassigns text_ and clears origin_ without giving up their capacity. It also holds a spare string and a spare vector that Unescape clears and writes into, then swaps with text_ and origin_. That way the previous round's buffers become the next round's scratch space, and nothing is freed. A new CopyOrigins appends a range of origins in one step: it inserts a slice of origin_ when there is one, and otherwise pushes the identity positions. The loop used to advance pos as a side effect of copying, so now pos has to be set to escape explicitly. The final copy runs up to from.size() + 1, which keeps the extra entry for the original's size. When no escape is undone, Unescape still returns false and leaves text_ and origin_ alone; only the spare buffers hold stale data, and those are cleared before their next use.

Tests should check that one reused object, Reset across several texts and several rounds, gives the same Text and Original mappings as a fresh object. The session test should show that the masked start of a long reply matches the start of the whole text masked, even when an escaped secret lies across the cut.